The VPN connection controller keeps its implementation alive through shared ownership, so work queued for the GUI thread can outlive the controller. Once the controller is gone, nothing queued or arriving from other threads should ever run against it. Its lifetime should be tied strictly to the controller, the same way the login, register and reachability controllers work.

Today VPNConnectionController builds its Impl with std::make_shared and keeps it in a std::shared_ptr, and its destructor is defaulted. The shared pointer exists so that posted work and callbacks can hold the Impl and keep it alive past the controller. That is the same pattern the reachability monitor used with shared_from_this and weak_ptr checks. Those sibling controllers now close their tasks object when they are torn down, and whatever they post or wrap with whileOpen runs only while the tasks are open. That makes the shared ownership unnecessary.

So I switch impl_ to std::make_unique, and the header member to std::unique_ptr. The destructor closes impl_->tasks first, so nothing queued runs after destruction starts. I am not keeping a weak_ptr guard or an owner-null check, because that keeps two mechanisms alive. Still to check: any place in Impl that uses shared_from_this or weak_from_this has to move to tasks.post or tasks.whileOpen, and the test probe friend must not rely on copying the shared_ptr. A test should destroy the controller while service replies are still pending and confirm that no handler runs afterwards.